When a circuit file is saved, a node's name or value that contains a line break is written out with the break left in. That splits the one-line record, so the saved file no longer reads back correctly. Every record must stay on one line. A line break inside a text note should become the note's "/" line separator. A line break anywhere else should become a blank.

Today FormatCircuitFile appends n->Name.str() and n->Value to the record unchanged. A CR, LF or CR LF in either one ends the record early, and the reader then sees a broken record or a stray extra one. The fix belongs in the writer, where the one-line format is produced. Text notes already use "/" as their line separator, so I map a break in a text node's value to "/". That way ReadCircuitText gives "a/b" back as the note's lines. For the name, and for the value of any other node, a blank is the only sensible substitute. A CR LF pair has to collapse into one separator, not two, and a lone CR or lone LF each count as one break.

The tests should pin down several cases. A text note with mixed CR LF and LF breaks should come out as "one/two/three". A non-text node with breaks in both the name and the value should get blanks. A round trip through FormatCircuitFile and ReadCircuitText should read the node's value back as "a/b".